The simulated sensor's source files have grown too large to work in. The configuration parser keeps the line reader, the keyword table, the device keywords, the signature-image fields, reply shaping, level timelines and replay files in one place. The device code likewise mixes the hidapi calls with configuration loading, time handling and scenario logic. I want each file to cover one subject so a change to, say, replay handling does not mean scrolling through unrelated device code. Parsing, error messages and device behaviour must stay exactly as they are; this is a reorganisation only.

Today everything in the parser lives in an anonymous namespace: the Line struct, the tag constants (kTagCal, kTagThreshold and the rest), kMaxReplyPayload, kMaxMs, Le16, and the whole Parser class with its rule table and roughly thirty handlers. Because the class is internal to one translation unit, no other file can define any of its members. That is the real obstacle to splitting: I can't move OnCal or OnReplay into another file while Parser is hidden in an unnamed namespace.

So I give the namespace a name, config_parser, and move the Parser class declaration, Line and the shared constants into a header the parser files include. The helpers the handlers rely on (ToHexBytes, Lower, ToInteger, Split, StripComment, plus Number, Flag and Error as members) must be declared there too, since the moved handlers call them. ParseConfig stays here and now refers to config_parser::Parser explicitly. A named namespace rather than the enclosing zelvan::sim one matters: these helpers now have external linkage, and short names like IsSpace or Lower could collide with something else in the simulator, so I keep them fenced off.

I considered breaking the parser into several small parsers per subject, but kRules maps keywords to member-function pointers and the handlers share state: errors_, config_, builder_, level_ops_, the wearer levels, replay data. Splitting that state would change the design; keeping one class and spreading its member definitions across files keeps behaviour identical. This file keeps the line reader, the table, Run, Error, PathOf, Finish and the device keywords (present, fail_init, usb_id, absent_until, unplug, silent, log). The signature-image handlers with AddField, TextValue and Le16, the reply shaping with Reply and kMaxReplyPayload, and the level, wearer, noise, seed and replay handlers go elsewhere. OnReplay was the only user of ifstream, so fstream leaves this file. kMaxMs moves to the header because OnUnplug here still uses it alongside the level handlers.

The edge cases are link-level. kRules stays in this file and takes addresses of members defined in other files, which is fine once they are declared in the class. Constants defined in the header need to be constexpr so each including file gets its own copy without duplicate symbols. Line must be complete in the header since handlers take it by reference and read its fields. Anything that was file-local and is used by only one moved handler should move with it rather than be exported.

The device side gets the same treatment. Apply, ReloadFromEnvironment, ReadFile, kEnvironmentVariable, kReplyQueueLimit, FloorDiv and CeilDiv leave the device file, and a comment on SimSensor in the header records which file owns which subject: hidapi calls in sim_device.cpp, the sample stream and replies in sim_firmware.cpp, configuration, unplugs, event log and control calls in sim_scenario.cpp. The build list probably needs the new sources added, and that still needs a check.

For tests, the existing parser and simulator tests should pass untouched; that is the point. I would pin down that every keyword still dispatches, that error texts such as the full-image message, the reply-shape errors and the replay file errors are byte-for-byte unchanged, that relative replay paths still resolve against the base directory, and that the whole simulator links without duplicate or missing symbols.